The reduce-motion test writes kdeglobals files through its own private helper. When a write fails, the failure is recorded inside that helper, but the test carries on and reports confusing follow-on failures. The helper also repeats file-writing code the other tests share. The "animations on" check uses a factor of 1, which hardly shows that any nonzero factor counts as motion. I want a write failure to stop the test at the point of the write, and the check to be stronger.

Today writeKdeGlobals is a void member that makes the directory, opens the file and calls QVERIFY on the open. QVERIFY inside a helper only returns from the helper, so the test slot keeps going and then asserts on reduce.enabled() against a file that was never written. That hides the real cause. I plan to have the helper return a bool and wrap every call site in QVERIFY, so the slot itself stops where the write failed. Rather than keep a second copy of mkpath, open and write here, I'll probably hand this to the shared test file-writing helper used across the test suite. I need to check that it creates missing parent directories, because "system" and "home" start out absent under dir_. With that, the separate QDir, QFile, QTemporaryDir and QTest includes can fold into QtTest.

I'll also tighten what the test pins down. The home file currently sets AnimationDurationFactor=1, the normal speed. A reader that only checks for exactly 1, or one that drops the fractional part, would still pass. Using 0.5 makes the test prove that a fractional nonzero factor in home overrides the system's 0 and turns reduce off. The final 0.0 write must still turn it back on. The order stays the same: the system file alone enables reduce, home overrides it, and home at zero enables it again.